The code in this module is wrapped at a narrower column than the rest of the project now expects. Short QVL_ErrReport calls are split across lines for no reason, so it looks inconsistent and the next formatter run produces noisy diffs. The file should be reformatted to the project's current line width, with no change in behaviour.

In LookUp and QVK_PropertyGet, the QVL_ErrReport calls for the bad property in FLASH and the failed temporary buffer allocation wrap their message string and info onto a second line. That matches an older, narrower limit. The sibling semaphore, timer and parameter files are being moved to a wider limit in the same pass, so each call now fits on one line. The cause is the formatter's column setting, not the logic. The fix is simply to rerun the formatter on this file rather than edit calls by hand, so the output matches what the tool produces everywhere else.

The arguments, the message texts, the return codes (QVL_ERR_BAD_PARAMETER and QVL_ERR_MALLOC_FAILED) and the control flow all stay exactly as they are. The only check needed is that the build compiles and the existing tests still pass unchanged. A formatter check in CI should then report no changes for this file.